The converter gives up on too much today. A model with more than 65,535 indices is refused outright. A model with several materials is drawn entirely with the first material's textures, with only a warning. A file that holds just an animated skeleton is rejected. The error messages are vague: a folder given as input reads as "no such file", an empty file gets no clear message, and an output path that is an existing file is not caught before work starts. Large models should be split into several files that the viewer loads together, with an option to simplify them. Each material should keep its own textures. A skeleton-only file should still show something. Each of these problems should get a plain, specific message.

Right now `read()` checks only that the input is a regular file, so a directory gets "no such file" and an empty file goes on to Assimp, which fails with whatever message it has. After import, a scene with zero meshes fails with "the file holds no mesh". Any scene flagged `AI_SCENE_FLAGS_INCOMPLETE` is treated as unreadable. I expect that flag is what makes a skeleton-and-motion file fail, though I still need to check. Then the code collects the material indices of the instances and only warns when there is more than one. Geometry assembly refuses anything over `kMaxIndexCount`.

I'll add the input checks up front, in this order: is it a directory, does it exist as a regular file, is it zero bytes. Each gets its own message. The output folder check goes in `convertModel`, before a `ModelConversion` is built, so an output path that is an existing file fails before any import work. I'll write it as a small `outputFolderProblem` helper that other callers can reuse. For scenes, a moving skeleton with no mesh gets a stick figure added and a warning. After that, `missingMeshReason` explains any remaining lack of triangle mesh. I'm dropping the incomplete-flag test so the stick-figure path can run at all. A null scene or null root node still goes to the importer's error string.

A model too large for one file is cut into parts by assembly. The first part stays in `assembled_.model` and the rest go in `moreParts`. Each part takes one of the script's 64 commands, so there is a cap, `kMaxModelParts`. Clip planning already gets a command budget through `limits.maxClips`, so I subtract an estimate of the parts from it: triangles times three divided by `kMaxIndexCount`, capped at `kMaxModelParts`. That division is only an estimate and may be off by one against the real cut, so I need to check that the final script can't go over its limit. `assembleAnimation` fills in only the first model's skeleton. Afterwards I copy `writeAnimation`, `bones`, `writeArmature`, `boneParents` and `boneOrder` into every part. The summary adds up the vertices of all parts and records the part count. The closing line prints "N parts" only when there is more than one.

For materials, assembly now sorts instances by material and records `materialSources`. The texture exporter writes each material's colour and bump textures. I turn those into 'm' commands. If the script would exceed `kMaxScriptCommands`, I drop entries from the end, count them and warn. Those materials then fall back to the model's 't' and 'b'. Parts come first and materials yield, because leaving out a part loses geometry while leaving out a texture only loses appearance. The old multi-material warning goes.

Each part needs its own model bytes and a script. A part's script is the main one with `parts` and `shadowEffect` cleared, so a part never names other parts or adds a second shadow. This happens in two places: `makeFiles` builds the texts for the returned files, and `write()` writes them under bin. They must agree. Simplification comes in through `options_.simplify`. When it is zero or above, I report the triangle counts before and after and the error reached.

Tests should cover the following. The directory, empty-file and output-is-a-file messages, each with exit code 1. A skeleton-only file converts with the stick-figure warning. A scene with no triangle mesh fails with the stated reason. A model over 65,535 indices produces extra part files whose scripts have no parts and no shadow effect, and the summary line says "parts". Part models carry the same bone count as the first. A multi-material model gets one 'm' command per material. When commands run short, the dropped count matches the warning and the script stays at or under the limit.